The .gitignore button currently has its logic split awkwardly. The dialog handler checks whether the file exists, chooses between editing and creating, and works out which message to show. None of that decision can be tested without the window. The button should be handled as one testable step in the assets code. When the project's .gitignore exists, it opens in the editor. Otherwise the program's default text is written whole, or not at all. An empty default text, or a project folder that is missing, must be refused and must leave nothing behind.

Today the dialog's gitignore_button builds the path with gitignore_path and tests platform::file_exists itself. It then either calls edit_with_line_ends with open_in_editor or calls create_gitignore. After that it picks gitignore_failed_message or gitignore_created_message, and changes the caption to kEditGitignoreCaption on success. The tests can only reach create_gitignore, so the branching and the choice of message are untested. I want one function, create_or_edit_gitignore, that takes the project folder, the default text and an editor callback. It returns an outcome that says whether the file was created, whether the step failed, and which message to show, with the message empty when the editor was simply opened. The dialog then only maps the outcome to the caption change and to an error or information icon. I prefer this to having the window code query the assets module bit by bit. Also, edit_with_line_ends now reports whether the file was left with CR LF line ends, so that outcome can feed a failure message as well.

There are edge cases to cover. An empty default text means the resource was not found, so the step must fail without creating .gitignore. A project folder that does not exist must fail without creating the folder. Creation still goes through a temporary file, so no temporaries may be left over.

The existing three create tests fold into one test that drives the new function. For both refusal cases it asserts failed is set and nothing appears on disk. The editor callback is one that adds a failure if it is ever called. On success it asserts that created is set, the message equals gitignore_created_message of the path, the bytes are the default text exactly, and testing_support::leftover_temporaries reports zero. The header comment needs to describe the new behaviour, and create_gitignore leaves the public interface.